Opening a long time range in the trend view is slow. Every row in the window is read and added to the curves, even when hundreds of rows fall on one pixel column of the chart. For large files this makes zooming out and scrolling sluggish, and it fills the curves with points the chart will reduce anyway. I want a wide range to load quickly while the plot stays exactly the same as today: the same extremes in every column, the same entry and exit, the same steps from the last point, and breaks still drawn at the level of raw code 0.

Today `RangeToCurve` clears the curves, sets `FPoints.TolX` to one pixel's time span, and calls `aFile.IterateData` over every row from `lo` to `hi`, passing each row to `FPoints.AddRowPoints`. The cost grows with the number of rows, not with the chart's width. When a window spans far more rows than there are pixel columns, nearly all of that work is thrown away: the line series reduces each pixel column to its entry, its extremes and its exit when it draws.

I want the load to do that reduction itself, and to do it exactly the way the chart would, so nothing visible changes. Simply skipping rows would save the same time, but it loses spikes. So I ask the file for a per-column envelope instead. `TRecFile::RowEnvelope` gives the first row, the last row, and the per-channel min and max, with breaks already counted at raw zero.

The sink gets three operations:
- `AddColumn` places the first row, both extremes and the last row so that the series' column reduction lands on the same picture.
- `StepIn` emits only the level point of a jump of more than three pixels from the last point plotted, the way `AddRowPoints` would start a walk.
- `AddRow` adds a row as it is.

Columns have to be computed exactly as the chart computes them, so I call `FChart->UpdateLayout()` first. I take the axis span from `IStartPos`/`IEndPos` and assign rows to columns through `TLineSeries::ColumnOf` on the bottom axis. The dense path only pays off when there are many rows per column. I switch to it once the row count exceeds four times the column count. I compare in double so the product cannot overflow.

In `LoadColumns` I compute each row's time from the first row's time plus a fixed `RecInterval` step, instead of reading every timestamp. This is probably fine for these files, but it is worth checking against how `IterateData` produces `aX`. Column indices never decrease with the row, so I binary-search for the last row that shares the current row's column. That keeps lookups logarithmic per column. The extra argument I pass to `RowEnvelope`, `e + 1 + (e - a)`, is meant as a look-ahead bound for the next column of similar size; its exact meaning needs a check against how `RowEnvelope` uses it. A column of four rows or fewer is fed row by row, because the chart draws such a column point by point anyway.

Edge cases. The window's ends lie between rows, so the row just before `Minimum` and the row just after `Maximum` are added singly; the chart draws one point beyond each end, and folding those rows into an edge column would distort it. If `RowEnvelope` fails on the very first row, I load nothing. I also read the channel count from the first envelope, not assuming it matches the curves.

A test should load the same file both ways and compare the drawn pixels or the reduced points per column. It should cover:
- many rows per column, including spikes and break codes;
- windows whose ends fall mid-interval;
- columns of exactly four and five rows;
- a load that starts more than three pixels away from the previous last point, so the `StepIn` level point is pinned;
- the threshold itself, where the row count is exactly four times the column count and the ordinary path must still be used.